The field-rule tests carry rows that repeat coverage another row already gives. In the leave checks, the overseas "0" case exercises the same clear-and-disable verdict as the residence "0" case. We want a leaner, easier-to-read test table that still pins each distinct rule outcome, so the suite stays quick to scan and maintain.

In TestFieldRules::leave_data I build a shared LeaveVerdict, clears, which is passes("0", Dependents::ClearAndDisable). Only two rows use it: "residence: none provided" and "overseas: none". Both assert the same outcome, a "0" that passes and clears and disables dependents, so the overseas row adds little beyond what the residence row already checks. I'll drop the overseas "0" row. Then clears has a single caller, and a named local used once just makes the reader look back up the table. Inlining passes("0", Dependents::ClearAndDisable) into the residence row keeps the verdict visible where it is asserted, matching how the other rows are written.

What stays pinned: residence "0" still clears and disables, residence "1" still enables, residence empty and residence "2" keep their checks, and "overseas, invalid: 9" still expects its restore message with the previous value "0". Before dropping the row I still need to look at how the overseas rule is implemented. If it does not share the residence rule's code path, its "0" handling would lose direct coverage here and might need a test elsewhere. The married verdict and the other rows stay unchanged.